If the updater is interrupted right after its final rename, the new executable is already in place and the old one sits beside it. Restarting the updater from that state does not recognise that the update is done, so it goes on to work on files that are already correct. On restart it should see that the installed program already matches the package, report the update as completed, and leave both files alone.

In `VelmoraUpdaterWindow::onNext`, once the package passes the refusal checks, the updater removes `m_oldPath` straight away. It then checks whether a Velmora is still running and carries on with the swap. Nothing first asks whether `m_executablePath` already holds the package. After a cut following the last rename, the executable is the new build and the old file is the previous one. That state is never reported as finished, and the old copy gets deleted. I want to compare the installed executable's CRC32 with the package checksum before anything is touched. If `fileCrc32` succeeds and the values match, it should finish with "Update completed!" and return. The check goes after the refusal handling, so a package that must be refused is still refused. Comparing the checksum seems better than reading which files exist. The same files can be left by other cut points, and only the contents say the install really happened.

In `restartsFromEveryCutPoint` I add a row "renamed into place, not reported": executable "new", old "old", no copy. I derive `installed` from it. The test runs once with the package published and once without. In the unpublished run, nothing may be replaced, so the test should require NewExecutable at the executable path and OldExecutable at the old path.

The fixture writes the files and then marks them owner-readable, writable and executable, as the updater leaves them. That way a restart faces the same permissions as a real interrupted run, not plain data files. Both runs should still end with a Velmora in place.